Submitting a print job relies on <regex> only to pull the job number out of lp's "request id is PRINTER-ID" reply. We want that header and its cost gone from this file. Job ids must still parse the same way, and failures must still report lp's output.

Right now, PrivateScheduler::print runs the lp client and, when the status is 0, calls std::regex_search with "request id is \S+-(\d+)". It passes the captured digits to std::stoi. That is the only use of <regex> here, and it pulls in a heavy header and a runtime-compiled pattern. I'll replace it with plain string scanning. First I find "request id is ", then take the token up to the next space or newline. Then I split it at the last '-', so a printer name that contains dashes still yields the trailing number. I use std::atoi and accept only a positive value. This also drops the exception stoi can throw.

A few edge cases follow. If the token has no dash, or no positive number right after its last dash, I fall through to the error path. If the reply has no space or newline after the id, find_first_of returns npos and substr simply takes the rest of the string. A test should cover a dashed printer name and a reply with a trailing " (1 file(s))". It should also cover a missing marker and a non-zero status, which must still set error to "lp: " plus the output and return 0.